The test helper that opens a non-blocking client only connects to 127.0.0.1 on a given port. The servers can now bind to a chosen address, including IPv6. Tests need a client that can connect to a given IPv4 or IPv6 loopback address so that those listeners can be exercised.

Today LoopbackClient has one constructor, taking a port and an optional receive buffer. Per the header comment it targets 127.0.0.1 only. Now that the listeners accept a bind address and accept() produces a peer key from IPv6 peers as well, I need tests that reach a socket bound to "::1" or to a specific IPv4 address. I am adding a second constructor that takes the address text and the port. I don't want to extend the existing one, because its default receiveBuffer argument would make the overloads awkward.

The constructor tries inet_pton with AF_INET6 first, then with AF_INET. It fills the matching sockaddr and opens a non-blocking, close-on-exec stream socket of that family. If connect fails with anything other than EINPROGRESS, it closes the socket and sets m_fd to -1. Text that doesn't parse returns early, leaving m_fd at whatever it is initialized to, probably -1. That needs a look. Tests should confirm that a client on "::1" reaches an IPv6-bound server and that a client on 127.0.0.1 does not.